The set of 101 assorted graphs lives privately in one test file, so other tests cannot exercise the drawing code on it. With the drawing code gaining device-pixel-ratio scaling and antialiasing, more tests need the same varied graph set: many formulas, colours, line widths, qualities, and points as well as joined lines. It should be shared from the common test helpers.

Today HundredAndOneGraphs sits in an anonymous namespace inside the curve tests. It cycles through fifteen formulas, appends "+" and i/15 to each, derives a colour from 0x00102030 times (i+1) masked to 24 bits, joins lines unless i%4 is 0, sets quality to 50+37*(i%5), and line width to i%6. Scaled and smooth drawing will want the same variety, and copying the function would let the copies drift apart. So I am moving it into the shared test header as an inline function in orvex::test, next to FilledImage.

I am keeping the generated values exactly as they are, so the existing pictures and the remembered-samples comparisons still see the same graphs. I am writing each entry as a braced initializer. That relies on TGraphEntry's members being Formula, Color, DrawLines, Quality and LineWidth in that order, which I should check. The header needs <string> for std::string and std::to_string. The old definition must be deleted from the curve test file so the two do not clash. It is also worth checking that <cstdint> and <iterator>, for std::size, arrive through the existing includes.